The grid export entry point in the ui widgets header is named `ExportGridToExcel`. It is the only free function beside `setSpreadsheetOpener` that breaks the lowerCamelCase naming used for functions. The new journal entry screen will call it, so callers should get a consistently named function. Namespace-closing comments should also follow the project's two-space formatting.

Right now the header declares `ExportGridToExcel(QWidget*, QTableView*, const QString&)`, which returns bool. Next to it sits `setSpreadsheetOpener`, which is lowerCamelCase, and so are the helpers in the implementation, such as `visibleColumns` and `exportPath`. The journal entry screen is about to include this header for its "エクセル出力" button, and I'd rather it call a conventionally named function than spread the odd one further. So I'm renaming the function to `exportGridToExcel`. The signature and behaviour stay exactly as they are, and I'm changing no parameters, only the name.

The definition in the implementation file has to be renamed too. I'll also let the formatter apply its style there: two spaces before the `// namespace` comments and the rewrapped `columns.append` call. Any other callers or tests that use the old name still need to be found and updated, or the build breaks at compile time. There's no behaviour to re-test, only that everything compiles and the existing export tests still pass under the new name.